The PDF built from the stored pages carries no document title. Its properties should show "Evrak <key>", and the file should be well-formed enough that pdfinfo reads it without complaining or repairing anything. Readers and file managers show that title, and a broken structure is easy to miss.

Today the test checks the file counts in m_out and m_store, the page count that pdfInfoOf reports for prompts.path, plus the image order through pdfimages. It never looks at the document's info dictionary or at any warnings from poppler. A PDF with a malformed xref or missing trailer entries still gets a page count once poppler repairs it silently, so the current assertion cannot catch structural mistakes. I am adding a Title entry to the writer, which probably touches the trailer and the object offsets, so the test needs to pin both points.

I keep the map from pdfInfoOf in a local instead of calling it three times. I check that its "stderr" entry is empty; this relies on pdfInfoOf capturing pdfinfo's error output under that key, which I still need to confirm or add. I also check that Title equals "Evrak %1" filled with key. These checks run only when pages > 0, since no file is produced otherwise. Non-ASCII keys could need PDF string escaping, which is worth a look in the writer.